When a lookup finds that the registry list load failed recently and the failure is still standing, it counts no request. So it cannot say why nothing was reached, even though the failed load's outcome applies to it too. A lookup whose deadline runs out while it waits for another lookup's load, or before it can start one, also counts nothing. It then reports a failure as if it had never tried. I want such lookups to count the standing failure's request as their own. A lookup that runs out of time should count an unanswered request, and if it ran out while waiting, the message should say the list could not be loaded within its budget. Users should get an accurate reason instead of a misleading one.

Today `RdapBootstrap::share` hands back a load's request only to callers that waited while it ran and saw it end with the list. It detects this through `loads_` changing from `loads_before`. A caller that arrives after a failed load finds `usable_for` true, because the failure is kept until kBootstrapRetryAfter passes. It then gets `{list_, std::nullopt}`: an empty list and no request. `init_rdap_bootstrap` records nothing, so `LookupRequests` sees no sent requests and the lookup cannot name the refused port, the hung name or the failing proxy behind the empty list. A caller whose deadline passes inside the wait loop, or just before it would start a load, gets `{}`. That is a null list with nothing recorded, which is worse still, since the lookup spent its budget on the list and counts no request at all.

For the standing failure, the fix is to treat an empty kept list like a load made for this caller. If `list_->empty()`, I return `load_request_` alongside it. `load_request_` is already set from the failing load, so I only adjust its comment to say it holds the request of a failed load too. A successful kept list still counts as no request, because a lookup that reuses a good list sent nothing. I could instead have the next lookup retry immediately, but the retry window exists so repeated lookups do not hammer a dead registry. Reusing the stored outcome keeps that behaviour and gives an honest count.

For the deadline cases I need to know where the caller's time ran out, so `Shared` gains an enum with three values: Nothing, WaitingForALoad and BeforeALoad. A `waited` flag set inside the loop tells the two deadline exits apart. The exit inside the loop is always WaitingForALoad. The later check uses the flag. I rename `waited_for` to `request`, since it now also covers the standing-failure case.

In `init_rdap_bootstrap`, a missed deadline records a sent request that went unanswered. When the lookup was waiting, the outcome carries a wait_failure text from a new public `list_not_loaded_text(budget)`, built with `net::duration_words`. The budget comes from the lookup's `deadline() - started()`, rounded to milliseconds, in the same way a request cut to its remaining budget is named. BeforeALoad gets no text and counts like a request skipped for lack of budget. I need to check that `LookupRequests::record` handles a sent outcome with only `wait_failure`. The kNothingReachedLead comment in the messages header should mention this wait text.

One edge case: when the caller's own load cannot finish, `missed` stays Nothing, because that path already counts its own request. A caller that waited, saw the wait end, found nothing usable and was then past its deadline is WaitingForALoad, which is correct.

The tests should cover four cases for a follow-up lookup after a failed first one: a refused port, a hanging name, a refused proxy, and a list that loads. The follow-up should count the same sent count and failure texts as the first, or nothing when the list loaded, and the registry fetch count should stay unchanged. The existing test that expected `second.answered` to be false now expects it to match the first.